The engine pool's `send` still takes a retry argument. With retry set to 1, a failed write abandons the engine and then waits inside the pool so the same id can carry the request to another engine. That blocks the caller and ties one id to a succession of engines. The pipeline already lets a request whose write failed wait for the next idle engine without blocking. The pool should simply send to the lent engine and report failure, leaving any retry to the pipeline. Tests of the pool's send must match, and the retry behaviour must still be covered.

Today `EnginePool::send(request, id, retry)` with `retry == 1` looks up the connection and tries the write. If that throws `IoException`, it drops the connection, calls `abandon(id)`, and then takes `mutex_` to wait for an engine to serve under that id. So one call can block on engine startup, and "same id, different engine" is a promise the pool has to keep. The pipeline tests already expect a failed write not to block: the request is owed and waits for the next idle engine. Two retry paths, one of them blocking, is the problem. I am dropping the parameter so `send` only writes to the engine lent under `id`, and retrying lives in `EnginePipeline::Send`, which gets an explicit retry choice instead of a bare integer.

In this test file, every `pool->send(..., id, 1)` becomes a two-argument call. That covers the `Exchange` helper, the `failure` lambda for empty, too-long and no-message replies, and the loop in the closed-pipe test. None of these relied on retrying.

`ARetryWithoutAnyEngineLeftFailsInsteadOfWaiting` no longer belongs here, because the pool has no retry to exercise. The behaviour it pins down still matters: once every replacement exits before connecting, a retried request must fail with the pool's "No engine is available." reason rather than hang. So I move it to the pipeline tests, where the retry now happens. The real-engine test that a retried request reaches another engine under the same id goes away entirely, since ids are no longer reused that way. The header comment about replacement "under the same id" needs softening. The no-argument `startEngine` wrapper around `launch` should probably be checked for remaining callers.